When siconv.dat or grvconv.dat in the conversion folder is a pipe, such as a FIFO nobody writes to yet or a writer that stalls, loading the conversion list blocks with no way out. From a window the user is stuck. The wait should be cancellable from the window, and the caller should be told which file was abandoned.

Today ConvList::LoadFromFiles opens each of the two files with a plain fopen and reads it through TextLineReader. On a FIFO with no writer, fopen itself blocks. On a pipe whose writer stalls, the read blocks. Nothing can interrupt either wait except a signal, which ends the whole program. The format file has the same problem, and I am fixing it alongside with an open that does not wait plus a polling wait helper. The conversion loader should use the same pair rather than grow its own. I open with OpenWithoutWaiting, and for a pipe I call WaitForBytes before the first read, because a FIFO read before its writer arrives looks ended. I also hand that wait to the reader through SetWait. The header gains an optional whileWaiting defaulting to nullptr, so existing callers keep waiting as before.

There are two edge cases. A cancel can come before any line is read, or partway through the file. In both cases I close the file, put the path in a new report field, cancelled, and return at once without touching the second file. A partial load is therefore possible, and callers probably need a look to decide whether they discard it. Tests should pin down three things. A FIFO with no writer and a whileWaiting that returns false must give cancelled equal to the siconv path and add nothing. A regular file must load as before with cancelled empty. A cancel during the first file must leave grvconv.dat unread.